The test for adding a link with an overlong login and key checks the cut names but not whether the stored record carries the link's current active setting. Because that setting is left at its default, a record written with the wrong value would still pass. The test should catch this.

Today AddNewTestsTheLoginAloneAndCutsBothNames adds login + "-more" and key + "-more", then checks that UserLogin() and T::Key(t) come back cut, that Exists sees only the short pair, and that Data(1) equals Rec(login, key).Data(). That last check builds the expected record from Rec's defaults. Since the link's active value is never changed, the test cannot tell an Add that writes the real active value from one that writes a fixed default.

I will call t.SetActive(-1) before the Add and build the expected record as Rec(login, key, 0, -1), so the stored bytes must hold -1 in the active slot. I pick a negative value because it is least likely to match a default or come out unchanged if the field is handled as unsigned or truncated. I am not sure what the 0 argument stands for; I pass it only to reach the active parameter, and I should confirm in Rec's definition that it matches what Add writes. The checks on the cut names and on Exists stay as they are, so the truncation behaviour is still pinned down. This is a typed test, so the change applies to every T. I still need to check that each type's Add really takes the active value from the link.